The input-bridge source that maps Qt key and mouse events onto VCL-style messages does not follow one consistent layout. Namespace-closing comments are spaced differently from place to place. Grouped case labels sit on one line in some switches and not others. Some short conditions and one-line functions are wrapped, while longer ones are not. A struct packs several members onto one line. There are stray blank lines. Please bring this file, and its neighbours, to a single consistent format without changing any behaviour, so that later diffs show only real edits.

The file works. It registers mouse-enter state through SetMouseControl, translates Qt key codes in VirtualKeyFromQt, and routes events through the TControlBridge handlers. The problem is only that its layout is uneven. The namespace closes with a single space before its comment. A double blank line follows FocusFromMousePress. Several cases share a line, as with Key_Tab and Key_Backtab, Key_Return and Key_Enter, Key_Alt and Key_AltGr, and the OEM punctuation pairs. Elsewhere each label stands alone. The capture test in MouseTarget is wrapped onto two lines, and so is the button filter in the mouse handler, though both would fit on one wider line. BridgeRunNative spreads a one-expression body over three lines. The Enter case in the event switch spreads two short statements across lines. The other way round, the Restore helper in the paint path crams three members and a two-statement destructor onto two lines, and the key-down lambda puts its guarded call inline after the if. The file also ends with a trailing blank line.

I want all of this to follow one rule set instead of whatever each edit left behind. The neighbouring sources have the same kinds of drift: stacked case labels in GetKeyState and Dispatch, single-space namespace comments, and over-wrapped one-liners such as Focused, FindControl and KillTimer. So I treat this as one pass over those files rather than a fix to this file alone. Hand-tidying only the lines that look worst would leave the style half-applied, and the next person would be back where I started. Running the same formatter settings over every affected file gives a result that can be checked mechanically and reproduced.

The rules I apply are consistent. Namespace-closing comments get two spaces before the slashes. Every case label that falls through to a shared return goes on its own line, with the return attached to the last label. A short case body stays on the same line as its label. Conditions and function bodies join onto one line when they fit the wider limit. Lines that overflow, such as the EListError throw and the setClipRect call in the other sources, are broken. Aggregate members and multi-statement bodies get one statement per line. Excess and trailing blank lines go.

The main risk is a behaviour change hidden inside whitespace, so I check the spots where layout and meaning touch. Splitting stacked case labels must keep each group falling through to the same return; the mapping of Backtab to VK_TAB and of the OEM keys must not shift. The Enter case keeps calling SetMouseControl and then returning false. The Restore struct keeps the same member order, because it is brace-initialised with this, savedIn and savedRegion; reordering members would silently swap them. The lambda in the key-down path keeps its captures w, ke and guard and still fires only when guard holds and chars is empty. No identifier, literal or operator changes anywhere.

Other files need the same treatment so that the style is uniform. In the shown sources that means TWinControl's dispatch and alignment code, the message-target and timer helpers, and the entry-field Dispatch. Whether any other files in the project still carry the old layout needs a look; the formatter over the whole tree would settle it.

For verification, the code should compile exactly as before, and existing tests should pass unchanged, since no logic moves. A format check should report no differences across these files afterwards. If there are key-mapping tests, they are the ones most worth confirming, because the case-label regrouping is the only edit that touches switch structure.